Name lookup in the interpreter should be able to cache where a name lives in a laid-out attribute or locals table, as a single offset that reaches both the slot's entry and its built-in variable. Today a laid-out table keeps its entries and their variables in two separate parallel arrays inside the caller's storage. Reaching a variable from a cached slot means indexing a second array, and the two halves of a slot are not kept together in memory. A slot's entry and variable should sit side by side, so one cached position reaches either one. Behaviour should not otherwise change.

Right now AttributeTableLayOut carves the caller's storage into two runs. It puts the RTVarnoSymbol variables first, one per layout slot, and then the AttributeEntry slots after them. AttributeTableStorage sizes that storage as the sum of both sizes times the slot count. AttributeTableClear walks table->variables to destroy the ones the table is home to. AttributeFindHashed returns &table->slots[slot] for a slot in the layout. The name resolver is moving to caching a table index and a byte offset into the table's slots, and to telling whether a slot's entry is bound to its own variable. That only works cleanly if the entry and the variable share one element.

So I'm folding both into an AttributeSlot that holds entry and variable. The table keeps a single slots pointer, and the variables field goes away. The header needs RTVarnoSymbol complete now, so it includes the symbol header instead of forward-declaring it. AttributeTableStorage becomes sizeof(AttributeSlot) times slots, inline in the header, and the out-of-line definition here is dropped. I could have kept two arrays and cached two offsets, but that doubles the cache state and loses the locality the resolver wants.

In this file, layout start, clear and find now go through .entry and .variable. AttributeForEach in the header needs the same change. Any other code that touches table->variables or treats table->slots as entries probably needs a look too. A test should lay out a table, check that each slot's entry starts unbound and its variable's home is null, and check that lookup by name returns the slot's entry. It should also confirm that clearing destroys only the variables whose home is the table and that are not already destroyed.